Loading a picture scaled to fit a box is fast only for JPEG. A large PNG or TIFF is still decoded at full size and shrunk afterwards, which is slow and uses a lot of memory for slides shown far smaller than the file. Even the JPEG path reads the whole file into memory just to learn its format. The first slide also waits while the image decoders start up. Big PNG and TIFF pictures should load about as quickly as JPEGs and look the same as a full decode, and start-up should not delay the first picture.

Today `LoadImageFileScaled` calls `ReadAllBytes` on the whole file and checks it with `IsJpegData`. When the file is a JPEG, it reads the size through a `QImageReader`, and if the fit differs it calls `DecodeJpegReduced` on that in-memory buffer. Every other format goes to the general path after `image.isNull()`, which decodes the picture whole. So a 40-megabyte PNG is read into memory once to sniff its type and then decoded again at full resolution, only to be shrunk to a slide box.

Telling the format apart takes only the signature. I'll read the first 8 bytes with a small `ReadHead` helper and add `IsPngData` and `IsTiffData` next to `IsJpegData`. The PNG check is the eight-byte magic. TIFF has two byte orders, "II*\0" and "MM\0*". Those contain NULs, so they need `QByteArrayLiteral`, not a plain C string, or the comparison would stop early. Since the buffer is no longer held in memory, the JPEG branch has to decode from the path. `DecodeJpegFileReduced` uses libjpeg directly on a FILE, with the same reduction choice in eighths as before.

For PNG and TIFF I'll keep the same shape as the JPEG branch: get the size from the header, compute `FitWithin`, and reduce only when the fit differs from the source. The reduction reads the picture band by band and averages blocks down, so the full-size image never exists at once. I don't scale inside `QImageReader` because it still decodes the whole image before scaling. Files whose suffix satisfies `IsMagickSuffix` stay on the existing route, since that suffix probably means another loader is meant to handle them whatever their bytes say. `ResetTiffHandlers` is called before the TIFF header is read. I still need to confirm what state it clears and whether calling it on the PNG branch too does any harm. If the reduced decoder returns a null image, the general path below still runs, so a file the band reader cannot handle is decoded whole and nothing is lost.

The edge cases are all in the averaging. Sides that don't divide evenly leave narrower last blocks, which must be weighted by their real size. Indexed, greyscale and 16-bit PNGs have to come out as the same colours. Transparent areas must be laid over white to match what a whole decode would show. A truncated file must give either a picture or `kErrImageFormat`, never a crash.

Separately, `WarmUpImageDecoders` encodes a tiny image in each common format and decodes it once on the global thread pool. That includes one pass through `DecodeJpegReduced`. Running it beside the picture worker, not ahead of it, means the first slide never waits on decoder start-up for formats it doesn't use. Its caller at start-up still needs wiring.

The test should save a 1203×801 quadrant picture as RGB, palette, grey, 16-bit and half-transparent PNGs, and as RGB and transparent TIFFs. For each, it checks that loading into 400×300 gives 400×266 with source sizes 1203 and 801 reported. It then compares the middle of each quadrant against the picture painted over white, within a small tolerance. Finally, the same load on a PNG cut in half must end in either a picture no wider than 400 or `kErrImageFormat`.